When a job such as writing firmware, writing a course or importing points fails in the desktop app, nothing is left behind to show what happened. The only record is whatever scrolled past in the window. Users and maintainers need every job started from the Qt or Win32 window to leave its own log file. The file should go in a per-user state folder and be labelled with the program version, so a failed run can be looked at after the window has been closed.

Today the Qt MainWindow builds Main with itself as the view, so every report Main makes goes straight to the window and is gone once it has been shown. The three button handlers for buttonFwDown, buttonKroDown and buttonUpdata call Main directly. No point in the flow marks where a job starts. The Win32 window has the same layout. The CLI paths also hand their view straight to Main, without wrapping it in a SessionView.

I'll put a WindowJobLogs object between Main and the window. It passes every call on to the window and also writes it to a log. It is built from a folder under platform::UserStateFolder() and a header string of "caddora " plus kCaddoraVersion, and Main gets it in place of the window. Each button handler calls BeginJob with a short name ("write-firmware", "write-course", "import-points") just before it calls Main, so each job gets its own log. Wrapping the view means Main itself doesn't have to change, and the window still receives everything it does now. The guard on main_->JobRunning() matters: a click while a job is running must not start a new log in the middle of that job, because Main probably just refuses or queues the click. In the headers, jobLogs_ has to be declared before main_ so that it is destroyed after Main and after any job that still reports to it.

UserStateFolder needs a Linux version that uses XDG_STATE_HOME only when the value is absolute and otherwise falls back to ~/.local/state. On Windows it is the same as the user data folder. Both can return an empty string, so how FolderIn and the log writer cope with an empty or unwritable folder still needs a look. Tests should check the XDG rules, that BeginJob is skipped while a job is running, and that the window still receives everything.